Input with more than 8 bits per component, such as 10-bit video, is currently filtered as 8-bit frames. The precision the source carries is lost before the correction curves ever touch the pixels, which risks banding in smooth gradients. Hosts that link the filter should be able to run whole frames at 16 bits per channel: analysis, correction, the outline and the histogram graph all on those deep pixels. The command-line tool should choose this path for deeper input by default, keep the 8-bit path available through --eight-bit, and refuse PQ and HLG input unless --allow-hdr is passed.

Today renderFrame and renderFrameReference take the source and destination planes as they arrive and use them directly. destinationSized builds the target Plane from the destination's row0 and pitch and the source's width and height, and it never says what pixel format the planes hold. Everything downstream, from countOnWorkers through runCorrectionPhase, drawBorderOutline and drawHistogramGraph, therefore has no way to tell a 64-bit frame from a 32-bit one. FrameSettings is gaining a deepColour field. It is set only by hosts that link the filter, so the frame pass has to read it and stamp the planes with the right format.

The entry points are where I stamp the format. A small helper, sourceIn, rebuilds the framed ConstPlane with PixelFormat::Bgra64 when deepColour is set and Bgrx32 otherwise. destinationSized then copies source.format into the target, so both planes always agree. Doing it this way, and not making every caller fill in a format, keeps the host record unchanged and puts the decision in one place. Both renderFrame and renderFrameReference take the same step, so the reference path sees the same formats as the threaded path.

Deep correction cannot use a table of one byte per level in the same way. The LinkedCarry now holds a DeepRemapCache pointer. It is shared storage, keyed by the curves, that workers can reuse while the curves do not change. renderFrame grows a deepCache parameter and passes it into runCorrectionPhase. runFramePass supplies it from the carry and falls back to null when there is no carry, in which case each worker fills its own table every frame. runCorrectionPhase's signature has to change to match. It probably needs to branch on source.format as well, and that still needs a look.

The histogram shortcut needs care. At present, when the analysed region covers the whole frame and no outline has been drawn, the output histogram comes from pushing the counted input bins through the remap tables with outputThroughTables. For deep frames the output bins are not a table's image of the input bins, so that shortcut would give a wrong graph. I exclude Bgra64 from it, which leaves deep frames to be counted again from the written output by whatever branch follows. For 8-bit frames the condition is unchanged apart from the added !deep term.

Tests should pin down four things. An 8-bit frame renders exactly as before, since deepColour defaults to 0. A deep frame rendered through renderFrame and through renderFrameReference produces identical output. A whole-frame deep render with no outline draws a histogram that matches a recount of the output. The result is the same whether deepRemapCache is null or shared, and the same across two frames with identical curves. Edge cases are an empty source, where row0 is null, and a null carry, where deepCache is null.